The fuzz target for the settings file no longer builds, because the store now takes a scheduler and a report callback and writes a moment after a change. The target should keep checking that the user's data survives once the store has written at the end. That means every entry of a readable file is kept, and an unreadable file is set aside byte for byte.

The fuzz target builds JsonSettingsStore from just the memory file system and a path. Its header comment says the first save keeps the user's data. The store now also needs a Scheduler and a Report, and it puts writes off by kWriteDelay. Changes made close together go out as one write, and flush() or the destructor writes whatever is still waiting. So "first save" no longer names what the target checks. The write it depends on is the one made when the store goes out of its scope block.

I pass fuzz::IdleScheduler, whose waits never end. That way nothing is written during the run, and the destructor's flush is the one write, which makes the outcome deterministic. A real scheduler would add timing the fuzzer cannot control. I pass an empty Report, since load() checks m_report before calling it. The checks after the block can probably stay as they are, but that still needs a look. I also reword the header comment to say the save at the end keeps the data.